The skin generator only draws pictures for the controls/ sub-folder. The text fields, the spinner's up and down arrows and the search icon inside fields still use art that does not follow the program's art direction. They look out of place next to the regenerated buttons and check boxes in every dialog. I want the generator to also produce these pictures, in the art direction's colours, at the names and places where the controls and dialogs already look for them. A single run should then leave the whole skin consistent.

Today main builds a list of Picture entries (name, frame size, frame count, paint function) and passes each one to Write. Write draws the frames side by side on one cairo image surface and saves the strip under `folder`, which is probably the controls/ sub-folder of the skin folder given in argv[1]. Every picture therefore lands in controls/. That is the cause of the gap. The text field frame, the spinner arrows and the search icon are not picked from controls/. The spinner probably loads its arrows by a fixed name at the top of the skin folder, and the field frame and search icon are shared by the fields of every dialog. Both points still need a look in the control code before I settle on the names img_edit.png, img_spin_up.png, img_spin_down.png and icon/icon_search.png.

I could point the controls at controls/ instead, but that means changing loaders elsewhere and breaking existing skins. The smaller step is a second list, `shared`, written to argv[1] rather than `folder`, that reuses the same Picture struct and Write. The search icon lives in an icon/ sub-folder, and nothing guarantees that folder exists. So Write gains a MakeFolders step that runs mkdir on each prefix of the name up to a slash. It ignores failures: an existing folder is fine, and a real failure shows up when the PNG cannot be written, so `ok` still goes false.

The field frame is a 9-slice with corner 4 and four frames: normal, hover, editing, disabled. Normal, hover and disabled come from SurfaceFace. For the editing frame I reuse the kPressed state index, but fill with #061835, the field's default background, so the editor placed over it blends in. It gets an accent border plus an inner stroke of the accent at 0.3 alpha as a soft glow. The outer rectangle sits on half-pixel coordinates with radius 3.5, so the 1-pixel border stays crisp and fits within the 4-pixel corner.

The spinner arrows are drawn unscaled at 14 by 12 over a light field, which inverts the usual logic. At rest the triangle is #5A6170, hover uses the accent, and pressed puts white on an accent plate. Disabled uses the lighter #ADADAD, because on a light field the dimmer colour is the lighter one. One SpinArrow with an `up` flag serves both pictures through small lambdas, so the two triangles stay mirror images around the centre. The search glyph is a 16-by-16 lens and handle, with the usual state colours: grey, white, accent, dim.

The header comment changes to say that some pictures now go to the skin folder's top. The shared pictures need no other wiring. I still have to confirm that the spinner and field code really read the editing state from the third frame and treat the field strip as 9-slice with corner 4.

A test should run the generator into an empty folder and check four things. First, img_edit.png, img_spin_up.png and img_spin_down.png exist at the top level, and icon/icon_search.png exists in a newly created icon folder. Second, the strip sizes are 96 by 24, 56 by 12 and 64 by 16. Third, the centre of the editing frame is #061835. Fourth, the spinner's disabled arrow is lighter than its resting arrow. A second run over the existing folders should still exit with 0.